While a window's busy overlay or an activity indicator shows, keys still reach the widgets under it, so typing can change things the user cannot see or reach. Keys should wait while the overlay shows, then return to where they were, or to the top page, when it goes.

Today setBusy only adds the busy layer, raises it and starts its spinner. Focus stays wherever it was beneath it, so a line edit under the overlay keeps taking typing. Alerts already solve a similar problem: windowCovering redirects focus and setFocusAfterAlerts remembers the target. I don't want to reuse that alert stack, because the overlay is not an alert and must not show as topAlert. So I'm adding a separate key layer to Window, with holdKeysUnder and releaseKeysUnder, a keyLayerOver query, and keepKeysOnLayer. keepKeysOnLayer parks focus on the layer and remembers the widget that wanted it. The whole-window busy layer and PLActivityIndicatorView's overlay both call these.

giveKeyboardTo and WindowFocus::focusChanged have to send focus attempts under the layer to keepKeysOnLayer. A new windowWithKeyLayerOver, which also checks hosted windows, finds which window's layer applies. Release must happen before the layer hides; otherwise Qt moves focus along Tab's order. If focus has meanwhile gone outside the layer, to an alert or a host widget, it stays there. Otherwise it goes to the remembered widget when that is still in this window, visible and enabled. Failing that it goes to the top page's preferred widget, then the page's view, then the window. Tests should cover typing under the overlay and focus returning after release.